Several source lines in the about dialog, Tffkolmo, run past the project's line-length limit: the window-flags list in the constructor and the two version labels, for the program version and the Qt version. The same kind of overlong lines appear in the preview window and in the tests. Rewrap them to the limit so the code matches the project's formatting rules and formatter checks stop flagging them, with no change in behaviour.

The Tffkolmo constructor passes a long OR-chain of window flags to QDialog, and that chain ends on an overlong line. It also adds two QLabel widgets to the grid in single lines: the "Wersja %1" label filled with WYKAZKI_VERSION, and the "Qt %1" label filled from qVersion(). Both lines run too long. Other files have the same problem, such as the preview dialog's setWindowFlags call and several test assertions. Judging by the style of the new breaks, with binary operators at the start of continuation lines and arguments aligned under the open parenthesis, the cause is probably a lower column limit for the formatter. The code itself has no fault.

I let the formatter's layout decide where each line breaks rather than picking breaks by hand. That keeps the result stable when the formatter runs again. In the flags list I move Qt::WindowCloseButtonHint onto its own continuation line. I break the version label after addWidget's open parenthesis, and for the Qt label I move the row and column arguments, 3 and 1, to the next line. The flag set, the label texts, the grid positions and the parent pointer all stay exactly the same, so nothing at runtime changes and no new test is needed. The existing tests should pass as they do now. A formatter check over the tree should come back clean.